The tests for a withdrawal whose opening date is misread only cover a date one hour off, where the report after it goes too. Nobody checks a date several hours off, past the record after the next. There, only the withdrawal should be lost and the report kept, and this needs to be pinned down.

In QuadrelDuracaoMalLida, AClosingAfterTheNextRecordCostsItsRecordOnly, each case flips one byte of the image with troca. It expects the warning "data depois da do registro seguinte" at sangria1 - 10 and lists the records withdrawn. The existing case changes '3' to '7' at sangria1 - 4, and both 107 and 108 go. The reason is that the report after the withdrawal may be the one misread an hour back. No case checks the far side of that reasoning. If the misread date runs hours ahead, past the reduction after the report, then the record after the next also comes before it. That puts the report in order with its neighbours, so it should stay. The decoder should blame only the withdrawal, not the following report.

I add a case that changes '1' to '2' at sangria1 - 5. I expect this is a higher digit of the time, so the date moves further than in the existing case. It should give the same warning at the same place, with only 107 lost. This pins down that the decoder keeps 108 when the next-but-one record shows the report is sound. If the case fails, the decoder's handling of this ordering needs a look. I keep the case in the same table rather than writing a separate test, because it shares the setup and differs only in the byte and the expected losses.